`from-dump --only TEXT` matches paths and display names in exact letter case. Someone who types `--only rex` or `--only FISH` gets nothing, because the dump writes "Rex" and "Fish". The filter should ignore the case of A-Z by default. A `--match-case` option should bring back exact matching for anyone who needs it.

Separately, writing settings from a very large dump takes time that grows much faster than the dump does. Time and memory should grow only in proportion to the dump's size, so that big server dumps convert quickly.

Today the `only` filter is a pair of free functions. `Holds` checks whether a text contains any of the `only` strings with a plain `find`. `Selected` applies it to the blueprint path and then to each display name. Comparison is byte for byte, so "dodo" never matches "Dodo". On the output side, each kept path goes into an `nlohmann::ordered_json` through `dinos[blueprint.path]`. The ordered map behind that type is a vector that is searched linearly on every `operator[]`, so writing n members costs about n² comparisons. That is probably the main reason large dumps are slow here. `BlueprintsOf` and `ParseDump` are also being reworked toward linear time alongside this.

For the filter, I want case folding of A-Z by default, with a new `match_case` field on `FromDumpOptions` to switch it off. I'll replace the two helpers with a small `Selection` class built from the options. It folds each `--only` text once, at construction, using `FoldedCase` from letter_case.h, or keeps it as is when `match_case` is set. When checking a path or name, it folds that field once and then searches for every stored text. Folding inside the old helper would refold the same `only` texts for every field of every blueprint, which is wasted work. Folding only A-Z leaves other bytes alone. I still need to confirm that `FoldedCase` does exactly that, as the header comment will promise. An empty `only` still keeps everything.

For the output, the header will state what `BlueprintsOf` guarantees: paths come in byte order, each path once. So there are no duplicate keys to merge. I can collect (path, `{"Count": cap}`) pairs in a vector and build `OrderedJson::object_t` from the moved range in one step. That avoids per-key lookups, and the members keep byte order. `written.blueprints` becomes `members.size()`, which equals the old `dinos.size()` because keys are unique. `WhyLeftOut` and the `CensusEntries` bookkeeping stay as they are. A path equal to an earlier one except for letter case is still left out with a note before it reaches the list. I'll also build `written.text` by appending the newline to the dump instead of concatenating into a temporary.

The companion work includes several pieces. The command line must accept `--match-case` for `from-dump` and set `match_case`. The usage string needs to list it. `check` must keep rejecting it as an unknown option. The header comment for `SettingsFromDump` needs rewriting: it should drop "exact letter case", describe the new default, and state that time and memory grow in proportion to the dump.

For tests, the settings test should show both directions of the default and the opt-out. With `only = {"dodo", "FISH"}`, the default should write Dodo (matched by display name) and Fish (matched by path). With `match_case` set, the same texts should write zero blueprints. With `{"Dodo", "fish"}` under `match_case`, only Dodo should come through. That pins down that the fold applies to both paths and names, and that `match_case` really compares exact bytes.

A command-line test should check three things: `match_case` is off by default, the flag turns it on when given ahead of the dump file and `--only`, and `check` rejects the flag. The existing test that the written settings pass the checker without diagnostics still covers the one-pass object construction, including member order.